The settings record is awkward to use and loses data. Its texts live in fixed UTF‑16 buffers, so every caller has to copy, measure and terminate them by hand. The same struct also serves as a node of the preset tree, so copying it needs hand-written code that deliberately skips some fields. Worse, any line in a record's block that this version does not recognise, such as a newer version's setting or a hand-edited line, disappears on the next save.

I want the record to be a plain value: copyable, with owned strings and sensible defaults. Unknown lines should survive a save. The documented text capacities should still hold.

Today ConfigurationData stores Name, Description, CustomPattern, CustomRhythm and the twelve File paths as char16_t arrays sized by the capacity constants. It also carries Balance, Left and Right so that a record can sit directly in the preset tree. Because of those links it has a hand-written copy constructor and copy assignment that copy the settings and leave the links alone. Defaults come only from the constructor. The option dialog shows the cost of this. It needs a FieldText helper to turn a buffer into a QString, Platform::Text::Copy to write one, and a CopyRhythm function that copies the custom rhythm and its six grid fields one by one. Nothing in the record has anywhere to hold a line the reader does not understand, so such lines are dropped.

I'll change the texts to std::u16string and give every scalar a default member initializer: Midi, 120 bpm, volume 100, simple beat with 4 per bar, trainer off, From 0.5, To 1.0, and so on. I'll also drop the tree links, so a copy becomes an ordinary value copy. The preset collection then has to hold records by value instead of threading them through themselves. That means the preset store and everything that walks PresetTree need reworking, probably into a plain sequence with size(). This is the biggest knock-on change and needs a careful look. The four voice arrays Instrument, Volume, Size and Colour have no initializer in the header, so the default constructor stays and has to fill them.

For the rhythm I considered keeping a free copy helper. However, the step sequencer writes these seven fields, and the settings dialog carries them, always as a unit. So I'll pull them into a RhythmSettings base and add Rhythm() accessors that return it. Assigning record.Rhythm() then copies all seven at once, and a future grid field cannot be forgotten. The fields keep their key names, so direct readers such as data.CustomRhythm still work through the base.

The capacities remain meaningful as a file format limit rather than a buffer size. I'll document that a value read from the file that is longer than capacity − 1 units is cut to that length and logged, and that the writer never writes more. That keeps files readable by builds that still use the old limits. For unknown lines I'll add KeptLines, a vector of raw strings. The reader appends to it anything it cannot interpret, and the writer emits those lines after the block's own lines, unchanged.

Some edge cases follow from this. The dialog's test for a "@" name changes from Name[0] to starts_with, which also behaves correctly for an empty name where the old code read the terminator. OpenStepSequencer now sets the whole name to "@" rather than overwriting only the first unit. A malformed numeric value should leave the default in place and log a message, rather than yield zero. A lowercase "preset0" is not the preset key, so it should land in KeptLines rather than abort the load. Since defaults are now explicit, the writer can probably emit only the fields of a preset that differ from the defaults. I need to check that reading such a sparse block starts from a default-constructed record.

The tests should cover several things. The presets round trip has to be byte-exact, including with sparse blocks. Unknown lines must be preserved in order. A non-number must keep its default and produce the logged message. The fuzz harness's terminator check becomes a check that each string's size stays below its field's capacity.